The curve list in the control window behaves like a one-way log. Once a curve is on the list, it cannot be changed in place. A mistaken add, tick change or clear cannot be undone. Nothing records whether the list differs from the file it was opened from or last saved to, so the program cannot warn before unsaved curves are lost.

The list should act as a document. Double-clicking a line should load its curve back into the 绘制 page so it can be edited and put back in its place. A line should be recolourable and movable up or down. Changes should support undo and redo. The program should also know when the list has unsaved changes.

Today frmControl keeps the list as a working file with lines and their ticks, and redraws by replaying that file onto a surface. There is no record of earlier list states and no notion of the saved bytes. Opening a list is indistinguishable from building one up. The 绘制 page only adds new curves; nothing loads an existing line back into it.

I'll treat the list state as a value: the file's bytes, the lines and the ticks, captured by listState() and put back by restoreListState(). Undo then becomes a ListHistory of such states. asUndoStep wraps any command, snapshots the state before it runs, and records a step only if the list actually changed. That spares each command from writing its own inverse.

Restoring ticks would normally trigger redraws per tick, so a restoringList_ flag suppresses those and restoreListState redraws once. The unsaved-changes test compares the current file bytes with savedList_. That is an optional because a recovered list is saved nowhere, so startNewDocument(false) must leave it empty and listChanged() true. Opening a list starts a new document, which also clears history so undo cannot reach into a different list.

Editing goes in a separate unit. lstExist_DblClick(line) fills the page's family, form, texts, ranges, 整数 and colour from that line and shows a new cmdReplace button. cmdReplace_Click puts the page's curve in that line's place, and editingLine_ tracks which line, with -1 meaning none. recolourLine and moveLine act on the list, the file and the drawing order together, so a move keeps all three aligned.

Undo, redo or clearing while editing could leave editingLine_ pointing at the wrong curve, so those paths probably need to call stopEditing. That still needs a look. Recolouring needs a colour dialog that can be cancelled, and the services setup now supplies a default questions service (FixedAnswer(1)) when none is given. Probably the close-time "save changes?" prompt will use it.

Tests should pin several things down. Undo after add, replace, recolour and move should restore bytes, lines and ticks exactly, and redo should reapply them. A command that changes nothing should add no undo step. listChanged() should flip after an edit and clear on markListSaved. A recovered list should count as changed. Moving the first line up or the last line down should be harmless.